The tesk command-line tool turns each argument into a string on the assumption that it is valid UTF-8, and it puts no limit on length. Malformed or huge arguments should instead stop the tool with a clear "tesk: …" message and the usage exit code. They should not be converted silently.

Right now main builds its StringArray with juce::CharPointer_UTF8 on each argv entry. That trusts the bytes to be well-formed UTF-8 and of sensible length, but nothing checks either. The GUI application is getting a check in front of the framework's entry point for the same reason. The CLI should match it, using the shared helper rather than checking inline.

The first thing main will do is call tesk::OutsideText::checkProcessInput on argc/argv. If that fails, main prints "tesk: " plus the error message to std::cerr and returns tesk::cli::exitUsage, before any argument is touched. After that the loop converts each argument with fromCString, bounded by longestProcessString. It dereferences the optional directly, which is only sound if checkProcessInput tests the same UTF-8 validity and the same length bound. I still need to confirm that in its body. Tests should pass invalid bytes, such as a lone continuation byte or a surrogate encoding, and an overlong argument, and expect exitUsage with the prefixed message. Valid multibyte arguments should still reach the commands unchanged.